A transcript run decides whether to go on by asking the link layer whether the links are halted, and that only covers a fatal error or a stop signal. The run should instead follow one program-wide notion of ending: a stop signal, the close, or a fatal error. A plan save already under way must still run to its end so the plan lands everywhere or nowhere.

Today RunTranscript waits on sleep steps through core::PauseUnlessHalted and stops before other steps when core::LinksHalted says so. Both come from core/Links.h, which mixes two things: closing the links after a fatal error, and knowing that the program is ending. The link header is losing LinksHalted and PauseUnlessHalted, keeping HaltLinks and gaining CloseLinks for the run's end. So the runner has to ask the program-end owner in platform instead. I use ProgramEnd::StepsGoOn before each non-sleep step and PauseStep for sleeps. It then takes no dependency on core at all, matching the switch in WallLinkChannel, openPopWin and RemoteRecall.

The runner's own logic stays the same: a false pause ends the run, and an ended program ends it at the next step, before any write. The subtle case is SavePlan. It holds a ProgramEnd::Save guard across its RunTranscript so that a stop signal arriving mid-save does not cut it short. StepsGoOn and PauseStep probably keep returning true while that save is open, but I still need to check that in ProgramEnd. Tests should cover three cases: a run ending at the next step after a stop signal or a fatal error, a sleep interrupted by the end returning early, and a save transcript running whole despite a stop signal that comes meanwhile.